When a log listener opens a file at its end, or resumes at a size the file was met with, and the writer is halfway through a line, the tail of that line gets read as a line of its own. The line is never delivered whole. Opening at the end should treat what is already there as history. A last unfinished line should come out whole once its writer ends it, and never as a fragment. The unread count should not include it either.

Today, opening at the end means calling the reader's `Open` with `kEndOfFile`, which places the reader at the file's size. Whatever the writer adds to a line begun before that point looks like a fresh line. With `bToEnd`, even the held bytes can be handed out as a last line. The reader has no memory of where the history stopped. I'll give `qorFileReader` a way to position itself after the history. It scans back from the end in 4096-byte reads, no further than a look-back limit (the listener passes `kLineMax`), for the last line feed, and seeks to just after it. If no feed is found and the scan reaches offset 0, it seeks to 0. If a floor of NULs is hit, it seeks to the floor. If the line is longer than the limit, it stays at the end, since it comes in pieces anyway.

The reader must remember the history end (`m_llHistoryEnd`) so that `ReadLine` keeps such bytes held rather than returning them with `bToEnd`. It must also be saved in `Place`, so resuming keeps it and `IsSet` counts a position-0 place with history. `Open` and `Seek` clear it. A cut ends it. `GetUnread` should measure from the history end. Tests should pin down: a half-written line at open is delivered whole once ended, and never before; a file that holds only an unfinished line; a line longer than the look-back limit; and resume carrying the history end.